The order history dialog has two grids, the orders list and the selected order's lines, and neither saves to a text file the way the other grids in the application do. Users expect the usual export: every row written out, one line per row, with the cell texts exactly as the grid shows them, including formatted money amounts. Please make both grids export through the same path as the other grids and add a test that checks the saved files.

The dialog's two grids, reached through siparisler() and satirlar(), are backed by the orders() and lines() models. They need to go through export_grid_to_text, which prompts for a file name and writes the grid. That probably means hooking the dialog's grids and models into the shared model export helpers, so they are not a second hand-written writer. Reusing the shared path keeps the separator, the line endings and the extension handling the same as everywhere else. I still need to look at what the models hand back for display, because the saved text must be the shown text and not raw values.

The test has to run without a real file dialog. DialogHook::queueFileName supplies the name. I give it an uppercase ".TXT" name and then open the file through change_file_extension with "txt". That pins down that the export settles the extension the same way it does for the other grids. I leave any further claim about the extension rule to the shared helper.

For the orders grid, the rows split on '\n' should number rowCount plus one, because of the trailing newline. That proves every row is written and none are missed. The first line must contain the first summary's artis value between semicolons, which checks that the value sits in some middle column. For the lines grid, the count of '\n' must equal rowCount. Each line's stokKodu must appear between semicolons. Each toplamNet, formatted by order_money_text, must appear as the last field before "\r\n", which pins both the shown money format and the CRLF ending. The edge case I care about is an order with no lines. Here the dialog is populated by listeleExecute, so the fixture should give non-empty data.